When the package file is owned by the running user and its mode lets no one else write, the tool treats its bytes as fixed. A descriptor opened for writing before the file was handed to this user can still change it, though. In that case an old installed file should be kept until the new one is good, not removed first to make room.

Today `others_can_write` looks only at `st_`: a different owner than `geteuid()`, or group or other write bits. A writer that opened the package before a chown passes both checks. The file then counts as stable, and recovery on a full filesystem deletes the old installed member first. The ownership and mode check can't see open descriptors, and scanning other processes isn't practical. The kernel grants a read lease (`F_SETLEASE` with `F_RDLCK`) only when no descriptor or shared mapping anywhere can write the file, so I probe for one. I drop the lease again straight away. Once mode and owner stop new writers, a clean probe stays true.

The probe has to run in the constructor before this run reopens the handle `O_RDWR`, because our own write descriptor would make the lease fail. It uses a read-only, non-blocking reopen of the path-less handle. If the reopen or the lease fails for any reason, I assume another writer exists. The result lives in a new member that defaults to false. The recovery test should hold an `O_WRONLY` descriptor on `p.pac` and check that the run exits 255 with the 9500000-byte X untouched. After the descriptor is closed, the run should finish.